The grid's model identifies columns by plain strings, so nothing stops a caller from pairing a grid column with a field name the dataset never resolved. The grid, its editors and the row-write helpers should refer to fields by the dataset's typed column names. That catches mismatches at compile time, and an out-of-range column stops being silently treated as an empty field.

Today `GridColumn::field` is a `QString`. `DatasetModel::fieldAt` returns an empty string when the column is out of range, `columnOf` compares strings case-insensitively, and `cell` and `hasField` take strings as well. The dataset already accepts `ColumnName`, so every call site passes raw text through. I'll make the field a `ColumnName` and have `fieldAt` require 0 <= column < columnCount(), with no sentinel, because a `ColumnName` probably has no natural "empty" value. `columnOf` will compare `view()`s case-insensitively, so its matching behaves as before.

Dropping the sentinel means callers have to check bounds themselves. The header's `sectionClicked` handler tests the section against `columnCount()` before emitting `titleClicked`. `showSortColumn` still receives a `QString`, so it scans `fieldAt(each).view()` itself. The delegate and `data`, `flags` and `setData` get valid indexes, though that still needs checking. The row-write helpers stop iterating `fieldNames()` and instead build `ColumnName`s from the update table's schema, skipping computed fields. Tests should construct names from the schema and confirm that a row written through the record comes back unchanged.